Correcting a radiology result in the Retrieve window goes wrong when the record has gone away since the window opened. If another workstation deletes the stored result, or its request, Save still behaves as if the correction was stored: the window closes and a new file number can end up registered. The user gets no warning and the typed text is lost. Instead, nothing at all should be saved: no result, no request change, no file number. The user should be told the record was deleted or changed elsewhere, and the window should stay open with the typed text.

Today the Retrieve window's Save sends spMRI_SaveRetrieve2 and then unloads the window. The existing test for a request with no stored result asserts exactly that. After the radiologist question is answered Yes, Save closes the window, and the comment says "Save saves". Nothing in that path asks whether the correction found a result row to correct. The same goes for whether the request row it stamps with the file number still exists. An UPDATE that matches no row is not an error to the database, so a correction of a vanished record probably reads as a success. The file-number register may be written along the way.

The root cause is probably that the save never checks how many rows its statements touched. I want the save to treat "no result row updated" and "no request row updated" as a conflict. On either one it should roll back everything in the save, including any insert into tbOBFileNum. It should then report the shared message: "The result was not saved.", then a blank line, then "Nothing was saved: this record was deleted or changed since it was loaded, perhaps at another workstation." The FreeText entry and the obstetric forms expect that same wording for their own records gone meanwhile, and the slip cancellation expects the same second paragraph after its own first line. So this is probably one common conflict error, and I should reuse it rather than word a new one here.

I could re-read the result and request just before saving. That leaves a window for a delete between the check and the write, and it costs an extra round trip. I could also insert the result when it is missing, but a correction would then quietly bring back something another user deliberately deleted. Checking the rows affected, inside the one transaction, closes the race and keeps the correction a correction. It also explains why the no-result test still expects exactly one spMRI_SaveRetrieve2 to be sent. The statement goes out, finds nothing, and is undone.

There are two edge cases, and both must leave the surviving row untouched. When the request is gone, the stored result must keep its old Result and FileNum, not take "CORRECTED." or "F-7007". When the result is gone, the request row must keep its count and FileNum, and the file number must not be stamped onto it alone. In both cases F-7007 must not appear in tbOBFileNum. The window must stay loaded with the typed interpretation, so the user can copy it elsewhere. The no-result case now follows the same rule. Save says there is nothing to correct, the window stays, and no tbOBULResult row for 35004 is created. I must also keep the earlier behaviour that a file number changed only by blanks sends no update. In that case the request may not be updated at all, so the affected-row check has to skip what was never sent.

Beyond the save routine, the error probably needs to pass through the window's save handler like other save failures. That way it shows the message and skips the unload instead of closing. It is worth a look at whether the handler currently unloads before or after the outcome is known.

The new test runs both cases in a loop with SCOPED_TRACE. It first restores the stored result with INSERT OR IGNORE, because the first iteration deletes it. It then deletes the row of 35004 from the table named for that case from inside the open window, types a correction and a new file number, and clicks Save. It asserts the exact message list, that the window is still loaded with the text, the untouched surviving row, and the absence of F-7007 in the register. The adjusted no-result test asserts the message, the window staying loaded, and no result row.